When a cloud database server accepts a connection and then closes it during start-up, whether before, during or after the TLS handshake, the client should report it as out of reach, just as it does for a closed port. Tests need a shared way to cause such drops, so that both account tests and convergence runs cover them.

This test support header has its own `tlsRequest()` helper. It returns the fixed bytes a client sends first over TCP when it wants TLS. That knowledge now belongs with the shared start-up cut stages, which I am putting in `core/cloudkit/CloudStartupCut.h`. `LoopbackTcpServer` gains `cutConnections` with a `Cut` predicate that judges what the client has sent so far. The account test and the convergence run both pick a stage, such as `CloudStartupCut::afterTlsRequest` or `inTlsHandshake`. I would rather have one place recognise the TLS request than keep a copy here that could drift. So I drop the local helper and include the shared header. I still need to find any remaining callers of `tlsRequest()` and move them over.

The test should pin down the outcomes. A closed port and each cut stage (at once, after the TLS request, in the handshake, after it) must give `unavailable()`. A certificate for another name and a wrong password must give `accountUnavailable()`. Each case through the front server must show exactly one accepted connection, and the closed-port case none.